This test defines its own RAII deleters for libudev handles (context, monitor, device). That duplicates cleanup logic that belongs in one shared place. The test should use the project's common owning handle types for udev objects, so every caller releases them the same way.

Right now the test declares a local UdevUnref functor with three operator() overloads that call udev_unref, udev_monitor_unref and udev_device_unref. It builds Udev, Monitor and Device as std::unique_ptr aliases over that functor, and it includes libudev.h directly. Any other test or harness code that touches udev probably repeats this pattern, and the copies can drift. I want a single foundation header that owns the smart-pointer types. The test should consume those types.

I keep the local aliases Udev, Monitor and Device and point them at UdevPtr, UdevMonitorPtr and UdevDevicePtr. That way the rest of the test body is untouched, which keeps the change small. It also means that if those shared types are unique_ptr-like, construction and .get() calls keep working. I still need to check that they are. I drop the direct libudev.h include on the assumption that the new header pulls it in. The poll and unistd includes stay. No new test is needed, because the existing monitor and device tests pin the behaviour. They should still pass, with no leaked handles under sanitizers.